When a run is drawn off screen, the results log header records only the size, for example "1920x1080 mimo obrazovku". It does not say which GPU or EGL device drew the frames. Now that a device can be chosen per run, the header should name that device whenever one is known, so logs from different machines or devices can be told apart.

Today `LogHeader::conditions` builds the size phrase from `granted.offscreen`, `granted.fullScreen` and the screen and render sizes. The offscreen branch prints only screen width and height followed by "mimo obrazovku". Offscreen runs can now go through a headless EGL context on a device picked by index, so two logs from different devices would look identical. I'll read a `device` string from `Granted` and append it in parentheses after the offscreen phrase. When the string is empty I add nothing, so runs without a chosen device keep exactly the current text.

I'm limiting this to the offscreen branch, because that is the path that can run headless on a chosen device. For windowed runs, the device is chosen through Mesa's environment and is not known to the log in the same way. Filling `Granted::device` has to happen where the headless context is created, probably from the device description that offscreen setup already has, and that still needs a look. A test should cover two cases: an empty device gives the unchanged string, and a named device appears as " (name)" right after "mimo obrazovku".